Opening a hostile or odd permanence file can still get the program killed under a memory limit instead of refused. The size check before reading trusts the reported file size, but a /proc file says it is empty and reads on without end, and a file a recorder is still writing keeps growing. UTF-16 decoding, a header item spanning the file, and the info text also take memory unasked. Such files should be refused, or read where that is fine, without the process dying. Also, files that end with several end-of-file marks or a line end after one should import cleanly.

Today `readPermanence` asks `platform.files.fileSize` first and compares that size with `memoryAllows`, then calls `readFile`, which reads everything. `decodedFileText` turns UTF-16 into UTF-8 without asking anyone, and `parsePermanence` asks its check only for the spins, not for the header. That leaves several ways past the limit. A symlink to /proc/self/pagemap reports size 0, so the up-front check passes and the read never stops. A file that grows between the size query and the read gets past the check. A 180 MB UTF-16 file decodes into a second large buffer. A quoted first header item can cover the whole file, and building the description costs several bytes per byte. The info text shown through `okinfo` probably goes through a read with no limit at all.

The cause is that a size taken before reading is only a guess. The read itself has to ask as it holds more, so `readFile` takes a margin and a `MemoryCheck`, and every override in the tests has to pass them through: `RecordingFiles` forwards both to `DiskFileSystem::readFile`, the fuzz harness's `BytesFileSystem` ignores them, and direct callers like `fuzzSeed` pass 0 and an empty check. `decodedFileText` takes a check and returns an optional, because decoding can now be refused. Test call sites wrap it and call `value()`.

For UTF-16 I count the exact UTF-8 size in one pass over the code points, ask the check, and only then reserve and fill. The alternative the old code suggests, reserving half the unit count and letting the string grow, hides the real peak. For the header I ask for `kHeaderBytesPerByte` times the three header items before building the description, since folded line ends, up to three UTF-8 bytes per byte and the description itself add up. The standalone `memoryAllows` goes away in favour of one check made from the platform's probe.

The edge cases are changing too. An odd last byte in UTF-16 is no longer a U+FFFD but simply not a character, so "\xFF\xFE\x41\0\x42" decodes to "A". End-of-file marks now follow what tools actually write: after the last real text, everything from the first 0x1A on is dropped, even with several marks or line ends mixed in. A mark that has text after it, as in "1\x1A\r\n2", stays, and so does a mark at the very start. The test that kept one of two trailing marks gives way to the new rule.

The memory-limit test becomes a table of hostile files. Each is opened in a forked child under a cgroup or an address-space limit, and the child must not be ended by a signal. It exits 0 when the import was refused, meaning `importmodus` is 0 and `Frame1` is visible. For the file a second process keeps appending to, a successful read (`importmodus` 1, frame hidden) is also accepted, since a snapshot of it may fit. For the info text, the pagemap link and a sparse 1 GiB file must show text starting with "Problem:". The writer process is killed and reaped, and each file is removed, before the next row.

The table-driven import tests add rows that pin down the new behaviour: end-of-file marks followed by a line end still give spin 5, UTF-16 with an odd trailing byte gives spin 5, and a "Spielbank" header of a few thousand bytes is refused with little memory, 8000 in the row's last field (probably the available bytes). The fuzz harness runs with `fake.memory` so that each input does not query the real system.